After opening a file or seeking, the first picture appears late. This is worst with codecs that reorder frames (B-frames) or when the decoder runs with frame threads. That decoder holds its first output back until several more packets have gone in. The user sees a stale or blank view for a noticeable moment, which also makes paused seeks feel sluggish. The picture at the key frame should appear as soon as its packet is available. Playback after that must still show every picture exactly once and in order, with none skipped or repeated.

Today `get_video_frame` does plain send/receive decoding on `FVideoCodecCtx`. It tries `avcodec_receive_frame` first and feeds another packet only when nothing comes out. On a flush packet it calls `avcodec_flush_buffers` and goes on. Right after an open or a seek, the main decoder is empty. If it has `has_b_frames > 0` or uses `FF_THREAD_FRAME`, it returns EAGAIN for several packets before the key frame's picture comes out. Nothing is wrong in the decoding itself. The delay is built into reordering and frame threading, and that is why the first picture is late.

I could make the main decoder less delayed. Dropping frame threads or forcing low-delay flags would hurt normal playback throughput and might alter output for some codecs. Instead I'll keep a second decoder opened with "threads" set to 1, via `OpenStreamDecoder` with a copy of `codec_opts`. I send it only the first key packet after a flush and then drain it at once with a null packet, which forces the picture out. I flush it afterwards so it is ready for the next seek. The main decoder still gets the same packet: I set `video_packet_pending` so the packet is sent on the next call, and the main pipeline stays unchanged.

The cost is a duplicate. The main decoder will later produce its own copy of that picture. It may also produce earlier-timed pictures that the quick path effectively replaced. So I record the serial and `best_effort_timestamp` of the quick picture. I drop any main-decoder frame with the same serial whose timestamp is at or below it. If the quick picture has no timestamp, I cannot match it, so I discard it and fall back to the normal path. Frames without a timestamp from the main decoder are never dropped. The serial is reset on each flush, so stale state from an earlier seek cannot eat frames.

Several edge cases lead back to the normal path. The quick path applies only when the decoder is actually delayed, the packet carries `AV_PKT_FLAG_KEY`, and it has data. If opening the second decoder throws or returns null, I mark it failed for the stream and never retry. If sending the packet fails, I fall through to normal decoding. The armed flag is set on each flush and cleared after the first packet of the new serial, whether or not the quick decode succeeded. That way only the first packet is tried, so a non-key start packet does not keep it armed. All of this is state owned by the video thread, so I create the state in `VideoThreadExecute` and pass it by reference. I also declare the struct and the new signature in the header, with a comment on why this exists.

The existing test for two quick seeks compares the position to the shown picture's time. A paused seek sets the clock to its target while the picture is the key frame at or before it. That expectation must therefore accept anything between the target and the picture's time, with the existing tolerance.

The new test should pin down the duplicate and skip risk directly. It opens a clip and an MPEG-4 Matroska file with B-frames and a small GOP, plays, then seeks forward to 2.0 and back to 0.5 in backward-request mode with frame drop off. It then splits the recorded picture numbers into runs of consecutive values. There must be exactly three runs: one starting at 0, one starting at a key frame in (38, 50], and one in [0, 12]. Any repeat or gap would start an extra run.